A contact record built by setting keys one at a time keeps all the spare room its growth left behind. Exported copies and records held in bulk therefore waste memory. A record should be able to give that room back and stay unchanged, and it must still grow normally when set again afterwards.

ContactRecord keeps one block holding a slot table sized by slotCapacity_, followed by text bytes sized by textCapacity_. grow() reallocates that block to the requested capacities, and clear() keeps the room. Nothing gives room back, so a record built key by key, like the restricted copy in copyDictionaryDataSoucre or the benchmark records, carries slack. I'll add shrinkToFit(). If count_ and textSize_ already equal the capacities, it does nothing. For an empty record it frees block_ and zeroes the capacities, so it matches a default record. Otherwise it reuses grow(count_, textSize_) rather than writing a second copy routine.

The test should show that the record compares equal to its copy taken before shrinking. It should also show that setting an existing key ("Mobile") and a new one ("Home City") still works on a record that is now at full capacity, so grow has to kick in. Finally, a record that was set and then emptied must equal ContactRecord() after shrinking.